The fire effect costs too much per frame for what it draws. Most of a fire's cells are cold most of the time, yet each propagated row still works out new heat for its full width before throwing most of it away. The blended render path also looks up and blends every cell, even though a cell with no heat leaves the picture unchanged. I want the fire's propagation and blended rendering to cost roughly in proportion to the hot area. The output must stay bit-for-bit the same as today, because scene frame costs are measured against it.

Right now PropagateRow computes the new value of every cell from 4 up to (lastGroup + 1) * 4 into m_rowScratch. Each value is the three source neighbours plus the target, minus the fade, floored at 0, shifted by 2 and capped at 255. Only after that does it walk the four-cell groups. A group whose source cells are all zero and whose m_rowFlags entry was already clear gets skipped. Every other group updates its flag and copies its four bytes from scratch. So the averaging loop runs over the full row even when almost every group is skipped. The blended Render branch has the same shape: it fills m_renderScratch with m_pixels[heat[x]] for the whole span, then blends every cell, and the select at the end throws the result away wherever the colour or the heat is zero.

For propagation, I plan to keep the same skip decision but gather consecutive taken groups into runs. The group scan updates the flags exactly as before and stops at the first group that is cold and was cold. I average only that run's cells, from first * 4 to g * 4, into scratch, copy that stretch into the target row, and then step past the skipped group. The averaging moves into its own AverageCells function with restrict pointers and PX_VECTOR_CLONES, so each run still gets a vectorised loop. Another option would be to average group by group inside the decision loop, but four cells at a time is too short to vectorise. Runs keep the cheap loop while dropping the cold stretches.

For rendering, I plan to skip cold cells in blocks of 16. ColdBlock ORs two 8-byte loads. Leading cold blocks are passed over. A hot run then takes at least one block, clamped to n, and grows while the following full blocks are not cold. Only that run is looked up and blended. Skipping is exact: a heat of 0 already keeps the output in BlendByHeat's select, so the image cannot change. The lookup reads a new 256-entry uint32_t table, m_widePixels, because 32-bit entries can be gathered in vector lanes where 16-bit ones cannot. BuildPixelTable has to fill it next to m_pixels, Init has to clear it the same way, and the class declaration needs the member. PX_VECTOR_CLONES has to be visible in this file. It is probably moving out of the screen code into a shared header, which needs checking.

There are edge cases in the block logic. A tail shorter than 16 never goes through the ColdBlock test, because the cold-skip loop needs x + Block <= n. It always ends up inside a run, so it is blended as before, and an n under 16 is simply one run. A run's first block is taken without being tested, which is fine because the previous loop stopped there either on a hot block or on a short tail. In propagation, a run that ends at lastGroup leaves g at lastGroup + 1, and the ++g afterwards just ends the while loop.

The opaque path that writes m_pixels[heat[x]] directly stays as it is. The widened copy in m_widePixels must hold the same values as m_pixels, so it has to be filled wherever m_pixels is.

Tests should compare the new code with a plain per-cell reference. For propagation, the target rows and the m_rowFlags sequence should match over several steps on rows that mix hot groups, newly cold groups and long cold stretches, including a hot last group. For rendering, the blended output should match for widths below 16, widths that are not a multiple of 16, all-cold and all-hot rows, and hot cells sitting right at block edges, all with a non-black existing picture underneath.